Trial label placements currently work on a full copy of the label placer, duplicating everything already held just to test one placement. I want trials run on the placer itself and then undone cleanly, so placement results stay exactly the same without the copying.

In DrawFLSStress I copy `placer` into `clearOfAxis`, keep the axis line from X0 + 50 to X0 + 950 at yA on that copy, and place the legend on the copy. The copy exists only so the axis line never reaches the real placer. After that I keep the legend's "Max/Min" box on the real placer as a title. Every such trial copies all of `held_` and `shownOnce_`. Sketch::PlanSpanLabels does the same thing, and it even runs the trial when n < 4, where the result is never used.

The placer's stores only ever grow at the end. So I can note their sizes before the trial, keep the axis line and place the legend on `placer` itself, then cut the stores back to the noted sizes. Anything `Place` appends along the way is dropped too, including a once-key. Titles get their own list for LineClearOfTitles, so rolling back has to trim that list as well. The legend still lands where the copy put it. A test should check that the legend's position is unchanged, that the axis line is no longer held afterwards, and that the placer ends up holding exactly its earlier contents plus the legend title box.